The trailing ADO-name comments on the grouped case labels in DescribeColumnType do not line up, because labels with one-, two- and three-digit numbers each put the comment at a different column. Align them within each group so the mapping from ADO type code to SQL type reads cleanly.

DescribeColumnType switches on the ADO type code and maps groups of codes to a label and category, for example smallint for 2 and 18, datetime for 7, 64 and 133–135, char for 8 and 129, and decimal for 14, 131 and 139. Each case label carries a trailing comment naming the ADO constant, such as adSmallInt or adDBTimeStamp, separated by a single space. When a group mixes codes of different widths, the comments are staggered, which makes the fall-through groups harder to scan. That is the only problem here. The behaviour is fine.

I pad the shorter labels inside each fall-through group so their comments start at the same column as the widest label in that group. This matches how a formatter like clang-format aligns trailing comments across consecutive lines. Standalone cases such as 6 and 11 keep their single space. Nothing semantic changes: the codes, labels, sizes and category numbers stay as they are, so no test is needed beyond confirming the file still compiles.